The test host fixture is more elaborate than it needs to be. The Qt application's teardown relies on a general mechanism for registering shutdown callbacks, but it is the only user of that mechanism. Several small helpers (temporary folders, file reading, polling, log capture) live out of line for no good reason. A fragile include order is easy to break again. The Wayland start-up code carries long comments and a throwaway lambda.

I want the fixture trimmed down without changing behaviour. The QApplication must still be destroyed after libobs shuts down and before the display server closes. The Wayland socket wait must still fail with weston's log attached.

Today Host::shutdown runs obs_shutdown, checks that bnum_allocs() is zero, and then runs every hook stored in shutdown_hooks before closing x_display. The only hook ever registered comes from ensure_qt_application. It keeps the QApplication in a static unique_ptr and resets it through on_shutdown, because QApplication's destructor still talks to the display server. A whole std::function vector, plus the on_shutdown API in the header, exists for that single case.

I'd rather let shutdown own that ordering directly. ensure_qt_application will just call new QApplication, and Host::shutdown will call delete QCoreApplication::instance() at the point where the hooks ran. Deleting a null pointer is harmless, so a run that never created Qt is fine. Calling shutdown a second time is also fine, because the instance is cleared once the application is destroyed. Keeping a hook list "just in case" is what the current code suggests, but nothing else uses it. After this, host-fixture.hpp no longer needs <functional> or <vector>, and qt-app no longer needs host-fixture for on_shutdown. It still includes it for other things. The grep for other on_shutdown callers still needs doing to confirm there are none.

X11/Xlib.h currently sits among the Qt includes. Its macros, such as None and Cursor, collide with Qt's headers. I'll move it after qt-app.hpp and note why, so nobody moves it back. In the Wayland path, the up lambda that re-checks the socket becomes a plain std::string socket reused in both the poll and the require. The require keeps the same "weston made no socket" message with weston.log appended. The long comment about XDG_RUNTIME_DIR, --debug and the pixman renderer gets shortened, keeping the facts. In particular, the GL renderer reads back red and the output matches the preview widget's size.

Alongside this, TempDir, read_file, write_file, poll_until and LogCapture move inline into their headers. To test it, run the whole suite both under X and with wayland set. Shutdown must not crash or hang on the display connection, and the leak check must stay clean.